The window's design runs have no tests. Its context also takes the designer only as a bare callback, so tests cannot plug in a recording designer of the same kind the program uses. I want the window to accept a designer object that is not owned, where null means design runs do nothing.

With that in place, the tests should cover what a design run leaves behind:
- the template path stored for the slot
- the data the report is linked to
- whether an edit that was never saved still reaches the printer
- how a refused settings write is reported

Today `WindowContext` carries `design` as a `std::function<void(lbl::preview::ReportEngine&, QWidget*)>`. `Tfrm_barcode::outputContext` wraps it, calls it with the engine and `this`, and skips it when it is empty. I want the context to hold a `lbl::designer::DesignerLauncher*` instead. The wrapper then calls `designer->design(engine, this)` when the pointer is not null.

Keeping the callback and capturing a recorder in a lambda would also work for tests. But the launcher is probably what the real designer is built around, so the window would then take the same kind of object in production and in tests. A pointer that is not owned also makes clear who keeps the designer alive. Whatever builds the context for the real program still needs a look, because it must now hand over a launcher pointer rather than a function.

In the test I add a small launcher subclass that counts its runs. It records the record set the engine's data link points at when the designer opens, then runs a per-test action on the live engine. The fixture resets it in `init` and passes it through `makeWindow`. Resetting it by assignment needs the base class to be copy-assignable, which I should confirm.

The data-driven `designRun` covers four cases for slot `LAB_BQTM01`, each selecting the design mode in `cbb_PVD` and pressing `BitBtn1`:
- Empty slot, designer saves as a new file: the slot key records that file.
- Empty slot, designer closed without saving: no key is written, and the ini file stays byte-for-byte what it was.
- Loaded slot, nothing done: the same path is stored again.
- Loaded slot, another template opened: the key points at that template.

In every case the designer must have run once and seen `cdsMain`. Afterwards the report's source must be `dsTmp`, and no message box may appear. When a path is stored, pressing the first slot button must load exactly that file.

`unsavedDesignEditIsPrinted` pins down that the design run hands the live, edited report on. It changes the first text object to "EDITED …" without saving, then switches to printing on a file queue. The single job's PDF text must contain both the first and the twentieth record with the edit. This relies on the `import_twenty.xls` fixture having twenty rows. A later slot press must reload the unchanged file, so the edit does not survive a reload.

`refusedSlotWriteAfterDesign` covers the failure path. The designer saves elsewhere while the settings directory is made read-only, so the slot key cannot be written. The only box shown must be "Unable to write to <ini path>.", and the source stays `dsMain`. After the permissions are restored, a slot press must still switch the source to `dsTmp`. I restore permissions right after the click so the temporary directory can still be cleaned up.

Two small helpers keep the tests short. `writeSettings` writes the ini file, and `pdfText` extracts PDF text with `pdftotext`.